Reading a JSON array of wide objects into a table is slower than it should be. For every record, the reader sorts the object's member names by hash and then converts each field name to a standard string for lookup, so the cost grows faster than the size of the data. Merging repeated member names while parsing also sorts, and compares within each hash group pair by pair. I want each record's cost to grow only with the object's size, computed once per conversion where possible. Results, field order and duplicate handling must stay unchanged.

Today the reader handles two kinds of name search with one helper, SortedByHash. It builds a vector of (hash, position) pairs and sorts it. MergeRepeated uses it to group members whose hashes match. Inside each group it compares every pair, moves the later value into the earlier member, and marks the later one dropped, or calls Repeated under jdRefuse. TKWJsonMemberIndex uses the same sorted vector for objects wider than LinearUpTo and binary-searches it by hash. The converter's ReadObject builds one of these indexes for every object it reads. Then, for every table field, it calls Find(Field.FieldName().toStdString()).

The cost comes from that per-record work. Each wide record pays for a sort, and each field pays for a string conversion and a search. The field names never change during a conversion. So the natural fix is to turn the lookup around. I walk the object's members once, and for each name I look up the field position in a map of table field names built once in ToDataSet. I collect the value pointers in a vector sized by FieldCount, then set the fields in field order as before. Once nothing needs TKWJsonMemberIndex, it leaves the header together with the header's vector include. Its implementation and SortedByHash leave this file as well. Any other users of the index still need a look before I delete it. The converter's private methods take the field map as an extra parameter, declared ahead of time in the converter header. The map keys are string_views into a vector of owned names, so that vector must be complete before any key goes into the map.

One behaviour needs checking. The old Find returned the first member with a matching name. The new loop keeps the last one. After parsing, repeated names are already merged or refused, so the two agree for parsed documents. An object built some other way with repeated names would now give the later value.

For MergeRepeated, I could have kept the sort, but an open-addressing table does the job in one pass and with no copies. The capacity is the smallest power of two of at least twice the member count, so the table is at most half full and every probe ends at a match or a free slot. With no members the capacity is one. Slots hold 32-bit positions, and the maximum value marks a free slot. I store each member's hash so a probe only compares strings when the hashes match. When a later occurrence matches, its value moves into the first member, the later one is marked dropped, and it never takes a slot. A third occurrence therefore finds the first member again, so the first place and the last value survive. Under jdRefuse the first match returns Repeated with the name. This relies on ADropped being all false on entry, which the caller should confirm. The includes change from algorithm to cstdint and limits.

The comment on LinearUpTo should still match what the caller of MergeRepeated does with small objects. I will reread it against that caller.

Tests should cover several cases. An object wider than the linear threshold with a name repeated twice and three times should keep the first position and the last value. The same object under jdRefuse should fail and name the member. Names that differ but share a prefix should stay separate. For the converter, members unknown to the table are ignored, fields missing from an object keep their value, an array of wide objects fills every field correctly, and a conversion failure still cancels the record.